Each Lib_ClsCons3 keeps its own connection string for lookups, and it is filled from gBase only when empty. A program that sets its connection at start-up has no single place to do so. The connection used by ConsultaSearch should come from the shared start-up configuration, so every lookup uses it.

Today ConsultaSearch checks the gConnString member of Lib_ClsCons3. When it is empty, the method copies data::gBase().gConnString into it and hands that to grid.gConnString. So the first lookup on each instance freezes whatever gBase held at that moment, and nothing outside the instance can set it ahead of time. The plan, per the header comment, is for the connection string, the masks path and switch, and the stock settings to live as members of the gConsulta() configuration made at start-up. I'll drop the per-instance field and read and fill cfg.gConnString instead. I'm keeping the empty-then-gBase fallback so callers that never configure a connection behave as before.

What I still need to check: that cfg is the gConsulta() object in this scope, and that any other code touching Lib_ClsCons3::gConnString moves to it too. One edge case is that the fallback now writes into shared configuration. That is fine as long as gBase is already set up before the first lookup. A test should pin two things. A connection set in the start-up configuration reaches grid.gConnString. When it is left empty, the gBase string is used.